Today the main window's Port menu holds only Choose Port..., and its hint says it is for parallel port commands. Initialising the driver and opening the Test Panel are possible only from the toolbar buttons, and the Lines window has no entry anywhere. The Port menu should offer these commands too, with Lines on F8, so they can be reached from the keyboard and menu. Initialise Driver and Test Panel should be available exactly when their toolbar buttons are.

At the moment createPortMenu builds a Port menu whose only item is ChoosePort1, and the constructor calls it on its own after createMenu. I add InitialiseDriver1, TestPanel1 and Lines1 ahead of Choose Port. Lines gets F8, which sits next to StopOff1's F7. The menu's hint becomes "Port related commands". TestPanel1 starts disabled, because the Test Panel button is probably not offered before the driver opens. The enabling must follow the buttons, and I won't duplicate that state. The place that shows and hides SpeedButton1 and SpeedButton2 probably has to toggle the actions as well, and I still need to check where that happens. Lines1Execute needs the window, so I add setLinesWindow, which stores it in a QPointer, and the program's setup still has to call it. I move the call to createPortMenu to the end of createMenu so the menu order stays fixed. The triggers are connected in connectHandlers.

The test should pin down several things. F8 on Lines1 and the Initialise Driver caption. The first trigger, with the fake open result, leaves SpeedButton1 showing and Test Panel disabled. The second trigger disables Initialise Driver, enables Test Panel, shows SpeedButton2, and the driver journal starts with "MMPOpen() = 1". Test Panel opens its window but not Lines, and Lines then shows its own window.